Tests cannot make a results file that stands at an older schema version. The only way to bring a file forward takes it all the way to this program's version. We want to stop migration at any earlier version, so each older file layout can be built and shown to still be read correctly, with a column it lacks read as none.

Today BringUpToDate compares the file's version against SchemaVersion() in three places. It uses that value to decide whether there is anything to do at all, to bound the loop over Steps, and to set PRAGMA user_version once the steps succeed. So a file always ends at the newest version. The test that checks every column of the tests and problems tables needs files of version 1, 2 and so on to read back, and it has no way to make them. I'll add an upTo parameter and use it in all three places. The header can default it to SchemaVersion(), so existing callers keep the same behaviour without edits. That is simpler than a separate migrate-to function, which would duplicate the transaction and rollback handling.

There are edge cases. A file already at or past upTo only turns on foreign keys, the same as before. upTo must not exceed the size of Steps, because Steps is indexed by step. The version written is upTo, not SchemaVersion(). The test should loop over every version from 1 to SchemaVersion(), bring a fresh file only that far, write, and then read each column back, with the ones the old version lacks coming back empty.